The audio output panel in the settings page has every label, tooltip, device title, signal-path line and verdict written as fixed Chinese text. Translation tools cannot extract any of it, so the panel cannot be shown in another language, even though the rest of the interface is being prepared for translation. All user-visible text in this panel should be translatable, including texts with placeholders such as device names, sample formats and file paths, so that translators can reword them naturally. Internal values and style sheets must stay as they are.

Right now AudioOutputPanel builds all of its visible text with QStringLiteral. This covers the "searching for output devices" placeholder in comboBoxOutput, the copy button and fixed-volume checkbox with its tooltip, and the row names from nameLabel. It also covers the PulseAudio and ALSA device titles in setDevices, the "not found" entry for a missing chosen device, the error line in chooseOutput, the pulse name in outputName, and every source, output and verdict line in updateSignalPath and showVerdict. QStringLiteral only produces a compile-time string. lupdate never sees these texts and nothing looks them up at runtime, so the panel stays in Chinese no matter which translator is installed.

The fix is to pass each of these texts through tr(). That gives each one a translation context under the panel's class, lets it be extracted, and lets the installed translator replace it. Other settings and account screens are getting the same treatment, so this panel should follow that pattern rather than use a separate lookup table or a string registry. tr() only works with a proper context if the class declares Q_OBJECT. I still need to check the header, but the lambdas connected to signals suggest this is a QObject-based widget.

I must not translate strings that are data or styling. The choice keys "pulse", "pulse:" and "alsa:" are compared against device.choice and sinkName, so they stay as QStringLiteral. The color style sheets stay literal too. The formatted texts are different: "PulseAudio：%1", "ALSA 直通：%1", "%1（未找到）", "输出：%1 → %2", "源：FLAC %1" and "无法使用这个输出：%1". Each of these should go to tr() whole, with .arg() applied afterwards, so a translator can move the placeholders or the punctuation around them. Splitting them into fragments would fix the word order for every language. The "pulse（%1）" name is borderline, because it mixes an identifier with a description. Putting it through tr() is harmless and lets translators swap the full-width parentheses.

The drop-in advice needs a little care. It is currently one literal that starts with "\n" and joins two adjacent pieces. I will keep the leading newline outside the translated text, prepending it as a character, so translators do not see or accidentally drop a layout control character. The adjacent pieces stay inside a single tr() call, which the compiler joins into one source string, so it is still one translatable unit with %1 for dropInPath.

Some edge cases. Every text is set when the panel is constructed, when devices are listed or an output is chosen, or when the signal path updates. The translator therefore has to be installed before the panel is built for the constructor-time labels to change, while the path and verdict texts pick it up on their next update. Non-ASCII source text in tr() depends on UTF-8 source decoding, which I should confirm in the build setup. The reasons list and advice that come from judgeSignalPath are built elsewhere. Whether they are translatable is a separate question that this panel cannot settle.

For tests, with no translator installed, every text should read exactly as before: the device titles, the "not found" entry, the verdicts, and the advice, which still begins with a newline and contains the drop-in path. With a test translator loaded for this context, the same widgets should show the translated text with the arguments substituted correctly. The translation source files and project configuration probably need updating too, so that lupdate scans this file.